A firmware load erases flash blocks and then writes the new image. If the load breaks off after an erase, the scanner is left in its boot program and the old contents of those blocks are lost. Nothing lets the operator put them back. Before anything is erased, the loader should copy the blocks it will erase into a backup folder, keeping only the newest few backups per scanner. If that copy cannot be made, the load should stop. A failed load should say where the backup is and how to restore it, and a backup should be loadable back onto the scanner.

Today the loader has one entry point, Start(file). It reads the S-record file into a BlockList in ReadFile, switches the scanner into its boot program, and hands the blocks to a writer thread. Nothing looks at what the flash held before the writer erases it. The only failure text is the command error, so after a break-off the operator knows that it failed but has nothing to recover with.

I want the loader to take the backup itself, because it is the one place that knows exactly which blocks will be erased. The copy has to be taken before SwitchToBootProgram, while the scanner still runs whatever it ran, and a backup failure must end the load through EndWithoutWriter so nothing is touched. The backup is off unless a directory is set through a small options struct set before Start, with a default keep count of 5, so existing callers behave as before. Restoring a backup is really just a load of whole blocks, so instead of a second loader I add StartBlocks, which takes a BlockList already in memory plus a source name for the texts. Both Start and StartBlocks then go through a shared Launch, which keeps the once-per-object guard. StartBlocks also has to post the progress range itself and refuse an empty list. After Join, callers need BackupFile() to report where the copy went. They also need FlashChanged(), set by the writer as an atomic, so the failure text mentions restoring only when flash was actually changed and a backup exists.

FirmLoadRun gets a shared Drive helper for both paths, and the dialog gets a backup directory and a restore file filter. Tests should pin down four things: no backup is written without a directory, a failed backup stops the load before the scanner is switched, the restore hint appears only after a change with a backup present, and a second Start or StartBlocks on the same object throws.